The statutory figures for the tax year are scattered across the computation code. The exempt-income sheet writes its yearly limits (4 000, 10 000, 12 000 roubles and the 50 000 for birth aid) as bare literals. The property-sale sheet and the business-income sheet keep their limits as class members, and the children's deduction amounts live apart from the other figures. When the law changes, a maintainer has to hunt through several files. The tests also reach into sheet classes to find the limits. I want every such figure named once, in the one place that already holds the other yearly figures.

Right now TaxYearFigures.h holds the personal deductions, the business expense norm, the purchase limits and the foreign-company figures, but not everything of that kind. kTSvodSumPril6 declares SaleDeductionLimit and OtherSaleDeductionLimit as static members, and kTSvodSumPrilE1 declares ChildIncomeLimit. The exempt-income computation uses a local roubles() helper and literals for its yearly caps. The children's amounts probably sit in a separate header that the monthly-limit code still includes. The figures are right, but nothing ties them to the law they come from, and each consumer picks its own way of spelling them.

I'll move them all into this header beside the existing figures, each group under a comment citing its article: the child amounts of article 218, the sale limits of article 220 and the exempt-income caps of article 217. That is better than keeping the limits as class statics, which would force the tests and any other user to include sheet headers only to read a number. Once they are free-standing, the bare name SaleDeductionLimit loses its context. I'll call it HousingSaleDeductionLimit so it reads correctly next to OtherSaleDeductionLimit, and update the field comments in kTSvodSumPril6 to match.

The child deduction rules need two derived amounts: twice as much for a single parent, and half for a guardian of a disabled child. I'll give them small constexpr helpers, Doubled and GuardiansShare, working on units. Halving divides units with integer division. For the amounts here (12 000 roubles) the result is exact, but any odd unit count would round down, and that is worth remembering. ChildDeductionIncomeLimit replaces kTSvodSumPrilE1::ChildIncomeLimit. In monthsWithinLimit the comparisons stay as they are: a month stops counting when cumulative income is strictly above the limit, and December counts when income is at most the limit.

Elsewhere, the exempt-income table and the limit() calls take the named caps, and the roubles() helper goes away. kTSvodSumPril6::Calculate starts saleLimitLeft from HousingSaleDeductionLimit. The test's ComputationLimits map should point codes 901 and 904 at HousingSaleDeductionLimit and codes 902, 905, 906 and 907 at OtherSaleDeductionLimit, so its includes of the sale, purchase and social deduction headers can go. Every computed figure should stay the same. The existing tests should pin that down, especially the case of income exactly at 350 000 and the caps hit exactly.